Asking for a prefix or suffix of text with the largest possible size_t count, meaning "everything", does not reliably return the whole text. The count wraps and the text gets cut at the wrong place. Any count at or beyond the number of grapheme clusters should give back the full valid text.

Both `prefix` and `suffix` clean the text with `validUTF8`, then collect the grapheme-cluster offsets through `boundaries`. They return the whole string when `count + 1 >= offsets.size()`. If count is the maximum size_t, `count + 1` wraps to zero. The check then fails for any non-empty offsets, so the function reads `offsets[count]` out of range in `prefix`. In `suffix` it computes a wrapped index. The cleanest fix is to put the arithmetic on the other side and compare `count >= offsets.size() - 1`. I assume `boundaries` always yields at least one offset, even for empty text, so the subtraction cannot wrap. That matches how the existing check is used, but I should confirm it.

Tests should add cases with `std::numeric_limits<std::size_t>::max()` for both "abc" and the empty string. Each case should expect the full text from both prefix and suffix. Normal counts keep the same behaviour.